Opening a study table that does not exist yet copies its template into the study folder at once. Browsing a study, or opening a case whose server tables are missing, therefore leaves new files behind although nobody edited anything. A missing table should open empty from its template and get its own file only when it is saved with a real change. An unchanged save should add nothing, and a saved file should still be named in lower case. If the template itself is missing, the open should fail, create no file and say that the file does not exist.

Today the test for a missing study table expects the table to be created from its template during the open. It checks that `nois_grp.dbf` is in the study folder straight after `Open`, with the same size as the template in `sysDbf_`. When the template is gone, the expected message is "Could not create file". That message names the failed copy, which is a side effect of opening, not the problem the user actually has.

The cause is when the file gets made. Creation belongs to opening, so every path that opens a table (direct opens, parents opened as owners, servers pulled in by a case table) writes to disk. I want the document to keep its study path as its name while reading its rows from the template. The decision to write then moves into the save: a save of an unmodified document that has no file yet does nothing and still reports success. A modified one writes to the study path, lower-cased as before.

I could keep the copy and remove it again on close if nothing changed. The cascade code already opens and closes dependent tables behind the user's back, though, and a cleanup that depends on every close path being reached is fragile. Never writing until there is a change is simpler to reason about.

Several edge cases matter. The template-missing case must still return null and leave no file. Its message becomes "The file does not exist", because the failure is now a failed read. An upper-case request such as `THR_JET.DBF` must not create anything on open. After a modified save it must produce `thr_jet.dbf` and never `THR_JET.DBF`. For a case table, the servers resolve to the study folder and not the case folder. Since they are only read, the test should check that they are open at the study path, that nothing is open at the case path, and that no study file exists. Before, it checked for files on disk. The owner-opened profile in the cascade test still stays open and modified until saved, and that must keep working. I should also check that the save path treats a file that does not exist yet as a new file and not as an error.

For the table test I will rename the case to say what it now asserts. It should check that the file is absent after open, still absent after an unchanged `OnSaveDocument(nullptr)`, and present with the template's size after `SetModifiedTime(TRUE)` and a second save. The sink should also stay empty, so that an unchanged save raises no prompts. The streaming assertion on the missing-template message prints the message count, so a mismatch is easier to read. The document-list tests change in the same way. The profile-points test checks that `npd_curv.dbf` is absent and that `thr_jet.dbf` appears only after a modified save. The case-table test checks open documents instead of files.

While I am in these files I will also wrap the long lines to the formatter's column limit. That covers the `WriteTable` calls, the long `find` assertions and the `dynamic_cast` lookups. I will also drop the stray blank line after the gtest include. These are layout changes only and leave behaviour alone.